When Redis goes away, the server's log says so in several places: the store's loss line, a server warning about closing clients, and probably lines for each client closed. The wanted outcome is a single line saying Redis was lost and that every client is being closed, with no per-client lines.

Today, when Redis stops, the store warns "lost Redis at … - not serving until it is back". PictureServer::closeAllClients then adds its own warning, "the picture is out of reach: closed N clients…". Each client removal can probably log too, as " gone after …" or "cannot reach Redis". With many clients, the one line that explains the cause is buried. I make the store's warning the only one, and widen it to say that every client is closed and new ones are turned away. The closeAllClients line drops to debug. I raise the lcRedis default threshold to warning, so the per-client info lines from the store stay quiet. I still need to check where those per-client messages come from.

In redisStoppedAndStartedAgain, the wait for the loss must now look for "lost Redis at" rather than the old closeAllClients text. After Redis is back and a returning client has fetched the picture, the test should pin down three counts: exactly one "lost Redis", zero "cannot reach Redis" and zero " gone after ".